The faulty-module test lacks planted faults for several conformance checks that already run. These are a tail that ends too early for hosts, NaN or infinite input passing through or being taken as silence, and state kept across deactivation and reactivation. Each of these faults should be shown to be caught by its own check.

The EachFaultIsCaughtByItsCheck test walks a table of entries. Each entry holds a fault name, the name of the check expected to catch it, and a boolean, which is false in every row. The table already covers faults such as "tail", "state", "controller", "bypass2" and "silence". There is no row for a tail that is only slightly too short, none for non-finite input, and none for state that survives reactivation. So the checks named "tail", "NaN and infinite input samples", and "silence after deactivation and reactivation" are not proven to reject these subtler modules.

I'm adding four rows. "shorttail" reports a tail that covers the echo only to about -77.6 dBFS, which hosts truncate at 1e-7, and it maps to the existing "tail" check. "nanpass" and "nanhold" both map to the NaN check. "nanhold" matters because it outputs only finite values but fails to treat bad input as silence, so the check has to look at more than output finiteness. "keepstate" maps to the reactivation-silence check. The faulty module probably needs these four fault modes implemented wherever the existing faults are selected. Each check must actually flag its fault, or the test fails.